The tests and sources don't follow one consistent formatting style. In this test, a for loop has a one-line `if` that holds a gtest assertion with a streamed message, and it has no braces. Bring the code into line with the project's formatting so it reads uniformly, without changing what any test checks.

In AnEditInGimpBetweenSendsStaysWhereThePaintingLeftThePixel, the loop over x from 10 to 30 skips x == 20. For every other x it checks that layer.gimp.Value(x, 20, 1) equals 7 * scale, and it streams x into the failure message. The `if` body is one unbraced statement, and that statement is an EXPECT_EQ macro. This is legal, but gtest's assertion macros expand into more than a plain statement, and some compilers warn about an ambiguous else in this kind of spot. Braces remove that doubt. They also match how the rest of the project is now being laid out.

I'm keeping the loop as it is and only wrapping its body in braces. I'm not folding the condition into the loop bounds or splitting the range, because then the special case at x == 20 would be less obvious to a reader. Behaviour stays exactly the same. The other files get a different treatment: purely whitespace and line-breaking changes. No new test is needed. The existing assertions have to pass unchanged.